Two mesh result test files each keep their own copy of a small 2DM mesh and DAT dataset, and the copies have already drifted apart. The step-ahead test's comment promises "two triangles of five nodes" while its mesh has four nodes. Both tests should read one shared reach mesh and dataset, so a fixture is defined and fixed in one place.

Right now the MeshStepAhead test writes its own `k2dm` and `kDat` into a `TempDir`: four nodes, two triangles, and a "Water Level" scalar over two steps. The DAT reader tests define a different `k2dm`/`kDat` with five nodes listed out of id order, a triangle and a quad, a nodestring, a "Water Level" scalar over 0 and 0.25, and a "Velocity" vector with active flags. The step-ahead comment says five nodes but the mesh has four, which shows how these private copies rot. I will move the richer pair into a shared test-support header as `kReach2dm` and `kReachDat`. Both files will include it and drop their local constants. The richer pair is the one to keep because the DAT tests need the out-of-order nodes, mixed element types and vector data. A four-node version would lose that coverage.

The step-ahead test only needs a mesh named reach, a "Water Level" quantity and more than one step, and the shared dataset has all three. Its file names `reach.2dm` and `reach_results.dat` stay as they are, so the source still finds the dataset by the mesh's name. I still need to read the rest of that test: if it checks node counts or values such as 2.0 and 3.0, those must change to match the shared data. The tests should keep pinning what they already pin: step 0 shows, the read-ahead fails silently once the dataset file is gone, and one message explains why when that step is shown.